Saving a stocktake count does not check its numbers against what money can hold. A counted quantity, the difference from the book quantity, or their value at the average price can run past the largest amount. The stock and history lists then show values they cannot hold. Such a count should be refused with a message naming the figure that is too large, and nothing should be saved.

Today Stocktaking::save reads the book quantity and throws BookChanged if it has moved. It then turns c.counted into a Quantity without a check and computes counted − book inline for the kcpd insert. The cost is stored as it is. Quantities are backed by money, and money has an upper limit, so a huge count or difference goes straight into kcpd and kc. The lists that show stock value and difference value would then multiply it by the average price into amounts beyond that limit. I will give Quantity a checked(what) that mirrors Currency::checked and throws RecordEdit::Refused with a message naming `what`. That way save refuses before any write, the same way other edits are refused, and does not cap the figure quietly.

I will check the counted quantity ("实际库存"). I will compute the difference once and check it ("盘点的差数"), then reuse it for slcha. I will also check cost × counted and cost × difference, because those amounts appear on screen even though they are never stored. All checks run before the insert and the kc update, so a refusal leaves both tables untouched. Tests should cover each of the four refusals, the message each one gives, and that no kcpd row is written.